Writing script rows from DBF records is slow for plain decimal number fields and ASCII text fields. Each value goes through general text scanning and decoding. I want these fields formatted straight from the record bytes, scanning wide blocks at a time, with output identical to today's.

At present record_bytes sizes its read-ahead buffer to exactly count times the record size and fills all of it from the file. A reader that loads a field in fixed 16-byte blocks can therefore run past the last record's end. The new decimal printer loads 32 bytes from the field's offset whenever the field is at most 32 bytes wide. So the buffer must carry k_block_pad spare bytes after the records. I still read only the record bytes from the file, because the padding is not part of the data and get_at should not be asked for bytes past the last record. The header comment on record_bytes then promises those padding bytes to callers. The formatter's literal_of builds a blank record, and it needs the same padding.

Widening each SSE2 load instead would push bounds checks into the hot loop, so padding the buffer is the simpler fix. Since resize keeps the buffer contiguous, the padding follows ahead_.data() + bytes. A test should read the last record of a file whose final field is a narrow numeric one, and check that the printed value matches the old path.